When a data file's section of a retrieval or codings report is very long, ReportText keeps the whole section in one buffer that grows to the section's size. That wastes memory and falls out of the processor's cache. It should be possible to have a long section go out to the report in bounded pieces of whole lines, while the written report stays byte-for-byte what it is today.

Right now ReportText::add appends each line plus "\r\n" into data_ and grows it without limit. Callers such as Tf_retc::b_okClick and Tf_taban::writeCodingsReport hand the finished text() to the report only at the end, after the section is built. I want ReportText to take a sink and a byte bound. After any add, if size_ goes past the bound, it passes everything it holds to the sink and resets size_ to 0. I'm checking only at the end of add, not splitting inside it. That way every piece ends on a line break, and a single line longer than the bound still goes out whole. The default bound is SIZE_MAX, so code that never sets a sink behaves as it does now. Both report writers then point the sink at report.append.

The test needs to pin down several cases. Lines are kept while the total is at or under the bound. Several lines go out together once the total passes it. An oversized single line goes out by itself. Whatever has not been drained yet stays in text(). At the window level, a 6000-line file should produce more than four pieces. Each piece should end in "\r\n", and the pieces joined should equal the section built whole.